A world file whose values cannot place a photograph is accepted today. Examples are a pixel size of 0 or a number beyond what a double holds. The failure then turns up later, or never. Reading should refuse such a world file with a clear error that names its path. It should also keep the existing order in which failures are reported.

Right now ReadGeoreferencedPhoto reads and splits the world file, then decodes the JPEG header. It parses items 4, 5, 0 and 3 and builds the world with WorldFileFromItems, with no check on the values. Items like "1e400" or "-0.0" parse as valid numbers and produce a world that cannot place anything: an infinite or zero A or E, or a C or F beyond a double. I am adding the check after WorldFileFromItems so that parse errors still come first. For "1e400 0 0 E ..." the bad E must be reported before the huge A. The header comment's list of failures gets a last step, the new invalid-world-file error. I am also recording the header's component count in the struct, next to width and height.

The check goes through PlacesAPhotograph. When it fails, the reader throws InvalidWorldFileError with the world file's path, not the photograph's. The boundary needs care. 1.7976931348623157e308 as C must still be read, within a relative 1e-15, while 2e308 is refused. A value of -0.0 for E counts as zero. The tests pin down each of A, E, C and F beyond a double, A and E of zero, and the ordering case. They expect the exact message "Invalid world file" followed by the path.